Text can only be written into a simulated panel's live area, two characters a word. The washer simulation now needs to put names such as the program name into its store area in the same layout. Panel memory should accept text in any declared area.

Today Panel_Machine_Model::Put_Live_Text does the packing itself. It converts the QString with To_Ansi, cuts it to 2 × word_count bytes, and builds each word with the low byte first, filling with 0 past the end. It writes each word through Put_Live(offset + w, …), which probably maps to kPanel_Live_Area at kPanel_First_Live + offset. The washer's store writer and program table work on Panel_Memory directly and need the same layout in kPanel_Store_Area. Copying the loop there would give two encodings that could drift apart. So I move the loop into Panel_Memory as Set_Text(area, address, word_count, text), built on Set, and move the code_page include with it. Put_Live_Text becomes a single call with kPanel_Live_Area and kPanel_First_Live + offset.

Edge cases stay as they were. Long text is truncated, and an odd length leaves the high byte of the last character's word at 0. Set returns false outside the declared ranges and Set_Text ignores that, so I should check whether Put_Live did anything else besides writing. A test should pin three things: a short and an odd-length text packed low byte first with zero padding, truncation at word_count, and a write into a store range matching the live-area result.